The ico and hicolor verbs have a private helper that writes a set of files under an output folder. It makes the subfolders, honours force, and prints each written path. A new "pictomat appicons" command is coming that writes every platform's app icon set under OUTDIR, and it needs exactly this behaviour. It cannot reach the helper today because the helper is file-local. Make the same writing available to the other command code, with unchanged behaviour and output.

Today writeFiles sits in the anonymous namespace of this verbs file. It makes the top folder with makeFolder. For each OutputDirectory::File it walks the path's '/'-separated parts except the last and makes each intermediate folder. It then writes the bytes with writeOutput, passing force through, and prints the target path on success. Any file's failure sets the status to 1 and moves on to the next file. The app icons command will write several nested sets, such as a macos folder holding an iconset and a web folder. That needs the same logic, and copying it would let the two copies drift apart.

The smallest move is to take the body out of the anonymous namespace and define it as iconverbs::writeFiles, with nothing else changed. The header declares it beside writeOutput, with a comment saying it returns 1 when any file failed and 0 otherwise. The header has to include files/OutputDirectory.h for the File type. The helpers it calls, makeFolder and inFolder, stay file-local. That works because the definition stays in this translation unit, after the namespace closes and before RunIcoCommand. I leave the edge cases as they are. A file whose path has no '/' gets no subfolders. A failed subfolder skips only that file. Existing files are replaced only under force.

The ico and hicolor callers should still resolve to this function, probably unqualified or through the iconverbs namespace, so that needs a quick compile check. Tests should pin down that nested paths get their folders and that the printed lines match the files written. The D-Bus test for make-media-app-icons covers the new caller end to end: it checks that logo.svg-app-icons holds exactly the macos and web folders.